Two drawing tests in the theme-library test suite build the same "ring" theme INI by hand: a stretched status bar plus an image-glyph close button, both using Masks\Ring.bmp. They differ only in the status bar's sizing margins and the glyph's image selection type. Keeping two copies means any fix to one can miss the other. The first test also finds each element's index by searching the section-name table. Its comment promises a scroll-bar thumb that the test never checks. I want the shared INI defined once, the element indices stated directly, and the comment made accurate, with the tests checking exactly what they check today.

Right now `AMaskedBitmapDrawsNoBlackBox` and `LooksAsItsStoredPicture` each spell out the same theme text. It has a `[status]` section with `BgType = ImageFile`, the ring bitmap and `SizingType = Stretch`. It has a `[Window.CloseButton]` section with no background, an `ImageGlyph` glyph and one image file. It ends with a `[Button.Pushbutton]` fill colour. The only differences are `SizingMargins` ("0, 0, 0, 0" in one, "4, 4, 4, 4" in the other) and `ImageSelectType` ("Size" in one, "Dpi" in the other). That is exactly the shape of a small function with two parameters.

I'll put a free function next to the other helpers such as `white`. It takes the margins string and the select-type string and returns the concatenated INI. It has to produce byte-for-byte the text the tests use today, so the section order, the `\r\n` separators and the spacing around `=` must match. The first literal needs to be a `std::string` so the `+` chain with the `const char *` arguments compiles. I'm keeping the arguments as raw text, not integers or an enum. The tests care about what the parser sees, and text keeps that visible at the call site.

The first test also works out each element's index with `std::find_if` over `ElementSections`, comparing against "status" and "Window.CloseButton". That is roundabout. If a name were ever misspelled or renamed, `find_if` would return the end iterator. The computed index would then be one past the table, and `theme->Element(index)` would be called with it. I'd rather iterate over `el::Status` and `el::CloseButton` directly. Then I can read the section name back from `ElementSections[index]` for the failure messages the loop body prints. I still need to confirm that `ElementSections` is indexed by the same `el` enumeration, so that `ElementSections[el::Status]` is "status". If it is, the loop covers the same two elements as before, and the `<algorithm>` lookup goes away from this test.

The comment above the first test talks about a scroll-bar thumb, but the INI has no such section and the loop never draws one. I'll reword it to describe only the status bar and the caption glyph. I won't add a thumb case here, because that would change what the test covers.

Nothing else should need to change. `load`, `library`, `dib32` and the `ring` pixel function are used exactly as before, with the same resource name `MASKS_RING_BMP`. The canvas sizes and the black-pixel count stay the same. The second test keeps its warm-background sheet and its assertions. The helper sits above `ring`, so its comment should make clear it describes the INI for that bitmap.

For verification, both tests should pass unchanged with the new helper and behave as they did with the inline strings. The no-black-box check still runs for both elements at margins 0 and select type Size. The picture comparison still runs at margins 4 and select type Dpi. If the INI text had drifted, the stretched status bar or the glyph selection would probably change visibly, and these tests would catch it.